Plug-in scanning cannot go through the local plug-in server. The scanner's server path always fails with a generic error and appends nothing, and the scan-view scanner's server path does the same, so every scan falls back to a local scan even when usePluginServer is set. We want the server scan to work. It should ask the local server which bundles a plug-ins folder holds and examine them. It should keep a per-folder, per-user scan cache so an unchanged folder is not re-examined. The cache name must depend on the component-info major version, the API range and the shell name, so a stale or foreign cache is never used. Tests must also be able to point the scan at a client other than the process's own.

Today KCPluginFolderScanner::ScanWithPluginServer returns eGenericErr and touches nothing. KCPluginScannerWithScanView::ScanThroughServer does the same. Scan therefore goes on locally every time. The scanner holds usePluginServer, shellName and pluginsFolder, but nothing connects it to a server client. I will drop both stubs and write real bodies for them.

For the folder scanner, ScanWithPluginServer sends "scanner.plugin.list" for pluginsFolder and examines each bundle in the answer. If the server scan cache for the listing's folder is newer than the folder, the cache supplies the bundles. Otherwise I examine them and write the cache again from the results. I split the cache work into ReadServerScanCache and WriteServerScanCache so each can be tested alone. The read returns -3502 when the cache is missing, not newer, or refused. It returns -8005 for a cache with no components and deletes that file. The write returns -8005 when there are no components, deleting the cache, and -1012 for a refused path. A path is refused when the folder is empty, still holds ".." after normalising, or maps to a file outside the user's cache folder. In that case nothing is read, written or deleted. GetServerScanCacheName builds the name from the CompInfo major version, the min and max API versions written as four numbers, and the shell name. It is cut at 127 characters to fit KCFixedString<127>.

I add a non-owned serverClient pointer with SetServerClient and GetServerClient, and null means the process's local-server client. I could have hard-wired the global client, but an injectable one lets tests stand in a fake server without a live process. Only a forward declaration of ServerClient::KCServerClient goes in the header, which keeps the header light.

ScanThroughServer pings first and returns -1 when there is no answer. It returns -8020 for a ScanView taken from the internal resource and leaves results untouched in that case. Otherwise it announces the folders and asks for one listing per folder. It reports the first folder's failure and does not let a later folder hide it, and every failure other than -8020 empties results. Tests should cover the cache timestamp rule, ordering by path, refused paths leaving the disk alone, deletion of an empty cache, the exact cache name, and the error precedence.